When the pause clock is read shortly after its mark is set, it sometimes reports the full 5000 ms clamp instead of a tiny elapsed time. A reading just below the mark should give zero, while a real tick-count wrap should still give the true elapsed time.

pause_clock subtracts pause_mark, which is a double, from clock_seconds() and treats any negative result as a wrap of the 32-bit millisecond tick count. The mark is rounded when it is stored as a double, so it can land a hair above the real clock reading. The difference then comes out slightly negative, the code adds tick_wrap_seconds (about 4.29 million seconds), and the result is clamped to pause_clamp_ms. A pause that has barely started therefore looks like it has run for five seconds.

I could store the mark at higher precision. But the cleaner fix is in the wrap test itself: a genuine wrap leaves elapsed near minus the whole wrap span, while rounding error leaves it near zero. So I only add the wrap when elapsed is below minus half the span. A small negative value then falls through to the existing elapsed < 0 check and returns 0. The comment above tick_wrap_seconds needs updating to describe this split.

Tests should cover three cases. A reading just below the mark must give 0. A reading taken after a real wrap, using the scripted tick count, must still give the correct milliseconds. Long gaps must still clamp to 5000.